The preset-store fuzz target carries its own scratch-file plumbing: a private temporary directory, a counter that hands out a new file name per input (so the settings library's cached parse of an earlier file is never reused), the untrusted-input screen, and the code that writes the fuzz bytes to disk. Other fuzz targets need the same setup. I want this target to use the shared fuzz support for that, while still checking the same round-trip and "never rewritten" properties.

Right now the target creates a QTemporaryDir in LLVMFuzzerInitialize. Each input is turned into a QByteArray and screened with SettingsGuard::untrustedReason. The bytes are written to a file named from freshFile(), and a second fresh name is taken for the output. The unique names matter because QSettings keeps a parsed copy of every file it has read. None of this is specific to presets, so I am moving it to the shared support code as fuzzTrustedStore(data, size) and fuzzStoreFile(). fuzzTrustedStore returns the path of a fresh file holding the input, or an empty string when the input is untrusted. The target then returns 0 on an empty path, just as it did on a non-empty reason. The support side has to keep the guarantee of a new name on every call. I still need to check that it creates its own directory, because the initializer here will only call startFuzzApplication.

Nothing else in the target changes. It loads and saves twice, checks ranges, and removes the files afterwards. The final check compares the input file against fuzzBytes(data, size), which it now recomputes because the local byte array is gone. The fuzzer should show three things: untrusted inputs are still skipped, names never collide between runs, and an untouched input file still reads back byte for byte.